The operand checker only knows about ranges, and that misses bad input. In the page start command, the media, page_flags, colour and source bytes are taken from the printer's code tables and flag bits. No single min..max range describes them, so they are never checked, and a stream that carries a media code of 0x40 or colour bits outside the allowed ones goes by unreported. The string character count also accepts 1, even though a single character is always sent by the character command. Such values should be reported as bad operands, and the message should say in words what the operand accepts.

Today every operand is described by an OperandLayout made of a name, a type and an inclusive min/max. The reader reports a value that falls outside that range. That works for paint or object ids. It cannot express media codes, which are 0 to 3 or 0x80 to 0x83. It cannot express a source byte, where the low seven bits are 0 to 6 and bit 7 is an option. It cannot express page flags or the colour byte, which are masks of allowed bits. kCharacterCount is ranged 0..0x7FFF, so a count of 1 passes, even though a one-character string should never occur.

I could split these into several ranged layouts, or widen the range check to a list of intervals. Neither handles bit masks cleanly. The layout is going to gain a predicate pointer and a short text saying what it accepts. This file gets a small constexpr helper named coded, which builds a layout with the full int64 range plus the test, so the range check is a no-op for these operands and the predicate does the work. The predicates are plain constexpr functions: is_media_code, is_source_byte (value & 0x7F up to 6), is_page_flags (nothing above bit 5), is_colour_byte (only bits 0, 1 and 7), and is_string_count (0, or 2 to 0x7FFF). Each accepted text has to match what its predicate really allows, because the reader appends it to the message after "is not". The reader shows hex operands in hex, so the message reads naturally.

The layout type needs a constructor that takes the optional test and words. The brace-initialised entries like {"paper", T::Hex8} then have to keep compiling through it. Tests should cover several things: a media byte of 0x04 and 0x84 rejected while 0x83 is accepted, a source of 0x86 accepted and 0x07 rejected, colour 0x83 accepted and 0x04 rejected, page_flags 0x40 rejected, and a character count of 1 flagged while 0 and 2 pass. The message text should also be pinned, including the hex rendering of the value.